The cross-process kernel-identity tests reach into the hosting layer just to learn which endpoint a looked-up service lives at. Client-side tests should depend only on the public binder and service-manager headers, so that hosting internals can change without breaking them.

In the squatter test I look up "robust.squatted" while its host is alive. I then call describeObject on the returned binder to fill an endpoint string and a kernel handle, and assert OK. That call is the only reason this file includes quorvel/hosting.h. The handle appears unused in this test; only the endpoint matters, since I later check that a squatter at that name does not receive the call. The cross-process test file also includes hosting.h where binder.h is what it actually needs.

Instead of keeping the dependency, I'll get the endpoint by service name through endpointOf, probably from the test-support code, and assert that the result is non-empty rather than checking a status code. The lookup must still happen before host.stop(SIGKILL). Otherwise the name no longer resolves to the live host. I should check that no other test in the file still uses describeObject. The test should still pin down that the squatter gets no call and the caller gets a dead object.